On Windows, main's argv gives command-line arguments in the ANSI code page, but the parser expects UTF-8. Non-ASCII paths and other arguments can therefore be misread. Callers need a way to hand in arguments already decoded as UTF-8, such as from the wide command line. The existing argc/argv entry should keep working.

Today _parse_command_line takes argc and argv. It takes the program name from the filename of argv[0] and falls back to "orv-upscaler" when that is missing or empty. It copies argv[1] onward into strings, mapping null entries to empty strings, and passes them to parse_command_line_arguments. The header says the rest must be UTF-8, but on Windows argv is in the ANSI code page, so the only entry point reads the wrong encoding. I'll add an overload that takes a vector of strings with the program name first. That lets a Windows caller convert the wide command line to UTF-8 before calling. The argc/argv version becomes a thin wrapper that copies all argc entries, argv[0] included, and forwards them. That way the name and exit logic live in one place.

One edge case is an empty vector. Then the program name must stay the default, and the argument range must start at end() rather than begin()+1. An empty first element should also keep the default, because filename() of an empty path is empty. Tests should check that the program name used in help output comes from the first element's filename, that an empty vector keeps "orv-upscaler", and that both overloads give the same options. Whether the Windows entry point actually builds its vector from the wide command line still needs a look.